A track kept open for a command is opened by path without first checking what the path names. A FIFO or device at the name, or behind a link, gets opened, and opening one acts on it even read-only. The writer also looks at the path again just to decide that a write changes nothing. The wanted outcome: only regular files are opened, the open records whether the path named the file itself, and a no-change decision relies on that open.

Today the kept read's constructor builds a ReadFile straight from the path and then fstats the open handle into opened_. Nothing is looked at before the open, so a FIFO or device is opened before anything could refuse it. The constructor also never learns whether a link sits at the name. RewriteThroughTempFile then always calls FileItselfOf, and TakeLook when the command keeps a read, before DecideTagWrite, even when the write will turn out to change nothing. I plan to have the ReadFile open itself from the path after a single look (OpenItself), which fills opened_ and an itself_ flag. The header needs itself_, an OpenedItself accessor, and StandOnOpenLook, which lets the open's look stand once when the path named the file itself.

The split between TakeLook and the open's look matters. A no-change decision made on a stale read is harmless, because a write a moment later would have read the file the same way. A real write still has to look at the path again. So I'm factoring the comparison out as a const Names, which lets the writer re-check without making a look stand and redo the decision when the path no longer names the same file unchanged. The test should pin down that a FIFO is never opened, whether it is at the name, behind a link, or in a folder reached through a link; inotify IN_OPEN can catch any open. It should also check that folders and missing paths stay unopened, and that OpenedItself is false for a link at the name but true for a file in a linked folder.